Several test files each carry their own small routine that writes bytes to a file via QFile. The copies differ in how a failed open is reported. One always-checked way for tests to write a fixture file is wanted, so the copies stop drifting apart.

In this shell test file, WriteFile(path, size) opens a QFile, uses ASSERT_TRUE on the open with the path streamed into the message, and writes a QByteArray of size 'x' bytes. The dictionary, GIF, JPEG and other image tests each have near-identical code. Some use ASSERT_TRUE, some EXPECT_TRUE, and one closes the file explicitly. Where ASSERT_TRUE sits inside a void helper, it returns only from the helper, so the test keeps running after a failed write there, as with EXPECT_TRUE.

I plan to move the open-and-write into one support header, tests/support/test_files.h, as kv::test::WriteFile(path, bytes). Each site then calls it. I keep this file's size-based wrapper so its callers don't change, and it just builds the filled QByteArray. The shared helper should still name the path on failure, as this copy does today. Whether the write length is checked should be settled there once. A test could write a known buffer into a sandbox folder and read it back exactly.